Carcass stock rows arrive from two terminal screens. The carcass-stock screen sends each row with its warehouse place (changko). The upload screen sends the same rows without it. Today a later upload without the place can wipe out the place already stored for that label. The stored place should stay when a row comes without one. A place that is sent again, even an empty one, should replace it.

At present a staged upload is stored by an upsert whose conflict clause sets every non-key column to the excluded value. A row sent without its trailing field stages that column as NULL, so the NULL overwrites the place already stored for the same prod_no. I plan to give sql::UpsertSelect an optional list of columns kept when NULL. For those columns, onConflict writes coalesce(excluded.col, table.col), so the column needs the table name qualified. UpsertValues keeps plain replacement and only passes the table through. storeRows in the upload store passes the upload's trailingFields to this list. An absent field stays NULL in the stage and leaves the stored value alone. A field sent empty is an empty string rather than NULL, so it still replaces. A new row should store the trailing field empty rather than NULL, and that probably needs its own handling in the insert path; I still need to check it. The StoreStagedUpload comment should mention the new rule.

I prefer this to a separate follow-up update. A single statement keeps the concurrency property the UpsertSelect comment relies on. The test should pin down the full sequence for one label, checking prod_no, st_tm and changko after each step but the first. First a row with "A-03", then one without a place, which must keep "A-03" while st_tm moves to 09:12. Then "B-01" must replace it. Then an explicit empty place must store an empty string.